Photos that carry an EXIF Orientation show sideways or mirrored in the thumbnail strip. Their listed sizes also ignore the turn. An EXIF thumbnail saved from the upright view is then stored the wrong way round for readers. Pictures should appear upright everywhere, and saved thumbnails should match how the picture is stored.

Today the store loader makes each strip thumbnail from the bitmap as decoded and sets the size from the stored width and height. ApplyExifOrientation is never called, so a picture with Orientation 6 looks sideways. I plan to turn each thumbnail upright and swap the reported sides for orientations 5 to 8. Saving EXIF changes has the opposite need. MakeExifThumbnail builds from the upright picture, so its result has to be turned back to stored form and resampled to its original width when the sides swap. For that I want an inverse, not a second copy of the transforms. The mirrors, the half turn and the two diagonal mirrors undo themselves, and only 6 and 8 trade places, so the inverse can just call ApplyExifOrientation with 6 and 8 swapped.

The test in this file should check every orientation from 0 to 9, out-of-range values included. Applying and then undoing must give back the stored pixels. Width should change exactly when OrientationSwapsSides says so. A non-square picture like 3 by 2 is needed, or the swap check would fail for 5 to 8.